The communicate library's public headers sit in one flat directory, which is getting hard to navigate as the library grows. The headers should be grouped by role (engines, frames, transports, services), and this test file should build against the new layout so the timing-based tests keep running.

This test file includes six library headers by flat paths such as communicate/qmbapengine.h and communicate/qrtuframe.h. Once the headers are grouped into subdirectories by role, those paths no longer resolve and the test stops compiling. The mapping is direct: the two engines go under engine, the MBAP and RTU frame headers go under frames, qlinktransport.h goes under transports, and qlinkstatistics.h goes under services. I want to change only the include paths and leave the test body alone, because it exercises behavior and not file layout.

I am choosing the full subdirectory paths over adding each new folder to the include search path. That keeps the communicate/ prefix meaningful and avoids clashes between headers with the same name. The headers probably include each other as well, so their own include lines, the install and build rules, and other tests and examples need a look too. This file needs no new test. Building it and running the existing cases unchanged is enough to show the move is complete.